Reports that print values onto pre-printed forms come out misaligned. The print spooler shrinks or fits each page to the printer's printable area, so the fields drift off the boxes on the form. When a report's printer settings ask for no scaling, jobs should go to the spooler at 100 %.

The printer class in this header today holds only per-job state such as the title, abort callback, spool directory and the QPrinter job. Nothing in it tells endDoc to ask the spooler not to rescale. The CUPS-style options for orientation, copies and duplex get built there, and the spooler's default fit-to-page then resizes each page. I want a plain boolean with a setter and getter, stored next to m_title, defaulting to false so existing jobs behave as before. When the flag is set, endDoc adds print-scaling=none and fit-to-page=false. I prefer this over a field in DeviceSettings because the choice comes from the report's PrinterSettings.NoScaling, not from the chosen device.

Both entry points have to set it: printLoadedReport and TRpPrinter::openPrinterDocument. Each must guard against a null master. Like the title, the flag is probably meant to carry over to the next jobs. A test should check that the two options appear only when the flag is on.